Screenshots saved by the tests carry the same file name whatever the screen's resolution. A run on a high-DPI screen overwrites the 96-dpi pictures with differently sized ones, so the two cannot be compared. Pictures taken at another resolution should be kept apart, with the resolution in their names.

ScreenshotPath takes the directory of the running program, appends "screenshots", creates that folder, and returns the folder joined with the name it is given. The program is now DPI aware through its manifest, and the link font, the tooltip width and the log lines scale with the screen. So about_box.bmp and link_tooltip.bmp come out different on a 144-dpi screen. A run there writes over the 96-dpi files under the same names, and whoever reviews them cannot tell which resolution produced a picture.

I plan to read LOGPIXELSY from a screen DC, using win::WindowDc as the scaling code elsewhere does. When the value is not 96, "-<dpi>dpi" goes just before the last dot, which gives "about_box-144dpi.bmp". At 96 dpi the names stay as they are, so existing references to build/win/bin/screenshots keep working. Every name passed in so far has an extension. A name without a dot would make find_last_of return npos, and insert would then throw, so that case still needs a look. A test should check that a 96-dpi run gives the plain name and that any other resolution gives the suffixed one.